If I change brightness, contrast or gamma at just the wrong moment during rendering, the new tone never reaches the screen. This happens when the change lands after a frame's last image has been delivered but before the renderer has marked itself idle. The window keeps showing the frame in the old tone until something else triggers a redraw. A tone change should always end up visible: the shown frame should be redrawn in the new tone once the render loop finishes, even when the change arrives in that narrow gap. This matters because users adjust tone while watching the result.

Today pushTone and pushGamma call SetTone with the last argument true and then redrawAfterToneChange. That function returns early whenever the renderer's state isn't Idle. The assumption behind it is that a busy renderer will deliver another frame carrying the new tone. Reading the image while busy would also race with the render queue. That assumption fails in one window: after the frame's final delivery has gone out, while the loop has not yet set itself to Idle. A tone change arriving there finds no delivery still to come and no idle renderer to re-tone. So the shown image stays in the old tone.

The renderer only tells its owner about deliveries, not about the end of its loop, so I can't hook a "loop ended" callback. Only this thread makes the renderer busy again, so once it reads Idle, it stays idle until we act. I'll poll with a QTimer, retoneWhenIdle_, every kRetoneCheckMs (10 ms), running only while a change is waiting. When the timer sees Idle, or the renderer is gone, it stops, and it re-tones if a renderer exists. I'll split the re-tone itself into retoneShownFrame. That function calls SetTone with true and then emits didRetoneImage from currentImage. It's meant to be called only while idle. pushTone and pushGamma then pass false, so they just store the tone for the next delivery. The actual re-map happens only in retoneShownFrame. redrawAfterToneChange re-tones at once when idle, and otherwise starts the timer if it isn't already active. Repeated changes then coalesce into one pending re-tone, which reads the latest settings when it fires.

Edge cases I need to watch. If a new render starts while the timer waits, the check simply keeps waiting until that loop ends too. That yields one redundant re-tone of an already correctly toned frame, which is harmless. If the renderer object gets replaced, the timer reads whatever renderer_ is current. The header also needs QTimer included and the member declared.

For the test, I want a seam that wraps the adapter's finished callback, so a test can hold the render thread right after the last delivery. In that gap it sets brightness, then releases the thread. The test should then see didRetoneImage fire, and see that the re-toned image is brighter than the final delivered frame, which was still in the old tone.